The MJPEG splitter can return a corrupt frame when the stream contains a truncated frame (a start marker with no end marker) followed by a complete one. The emitted frame should run from the start marker nearest the first end marker, not from an older dangling start. Each time an end marker arrives, it also rescans the whole buffer from the beginning.

Right now `TKzMjpegSplitter::Next` looks for the 0xD9 end marker only in the new bytes, starting just before `FSearched`. That part is sound. But once it finds one, it discards the position and calls `KzFindNextJpegFrame` over the whole buffer from offset 0 to build the span. That function probably pairs the first 0xD8 in the buffer with the next 0xD9. So if a frame was cut off and the next frame's start marker follows it, the output begins at the stale start and swallows garbage. It is also a second full scan every time a frame completes. Because bytes before `FSearched` have already been checked, the end marker found from `from` is the buffer's first one. So I can keep its offset and search backward from just before it (bound `eoi - 2`) for the nearest 0xD8, with the span ending at `eoi + 2`. Dropping `KzFindNextJpegFrame` here is simpler than changing its pairing rule, which other callers may rely on; whether it has any other callers still needs a look.

Edge cases: if no start marker precedes the end marker, `Begin` is negative, so no frame is emitted. The buffer is still erased through the end marker, as before. The no-end-marker path, which keeps bytes from the start marker, is left as it is. I should confirm that the inclusive or exclusive bound of `KzFindMarkerBackward` keeps a start marker directly adjacent to the end marker findable. Tests should cover three cases. A truncated frame followed by a full frame must yield exactly the full frame. An end marker with no start must emit nothing and clear the consumed bytes. A marker split across two chunks must still be found.